Saving an XLS workbook over an existing file should behave like the program's other save paths. The replaced file's permissions should be kept, a link should be replaced as a link, and a write-protected file should be refused. When a folder sits at the target name, the failure should be reported as "cannot create", with a message saying a folder of that name exists.

Today the XLS writer's header says it writes the workbook to its own temporary file beside the target, renames it over the target when complete, and removes the temporary file on failure. The TMX storage, the PDF exporter and the replacing-file helper are being moved onto the shared file replacement in core/file_replacement.h. That code keeps the old file's permissions, replaces a link as a link and refuses a write-protected file. It probably checks the target before creating anything, so a folder at the target name fails at creation. The XLS path would otherwise differ from the rest, so I route it through the same mechanism, probably via the replacing-file helper, which already turns errors into Turkish QStrings.

The header comment and the XlsWriteError docs need updating. kCreate now covers a folder or a write-protected file in the target's place, a missing folder, and no permission. kReplace means only that the finished file could not be put in place. The failed-write test should expect kCreate for a folder named like the target. It should check that errorString mentions "bu adda bir klasör var". It should also confirm that the folder keeps only the folder and the existing file, with no temporary file left behind.